The MIDI input and output port classes each keep their own copy of the last-result bookkeeping: storing a result code, reporting it, and turning it into error text. The same "not supported when open, invalid handle when closed" rule is also repeated across many unsupported operations. This should be written once, so that both ports behave the same way and cannot drift apart.

Right now CMidiOutPort and CMidiInPort each declare the same m_lastResult member and the same private Store helper, which records the code and returns true only for kMidiOk. Each also has GetLastResult and an out-of-line GetErrorText that just calls GetMidiResultText. Every unsupported call, such as LongMsg, PrepareHeader, SetVolume, CachePatches and AddBuffer, repeats the same ternary choosing between kMidiErrNotSupported and kMidiErrInvalidHandle based on m_pDevice. A fix made in one port has to be copied by hand into the other.

I'll move this state into a small base class placed next to GetMidiResultText, and have both ports inherit from it publicly. GetLastResult and GetErrorText stay public there, so callers see no difference. Store becomes protected, and a protected helper that takes an "open" flag replaces the ternary. I prefer a base class over a free function because the helpers need the stored result. The .cpp definitions of GetErrorText go away. A test should check that a closed port reports invalid handle, an open one reports not supported, GetVolume still returns 0 while setting the result, and GetErrorText matches GetMidiResultText.